Table-row geometry in the layout code is computed in several places with near-identical loops: the total row width, the left offset of a cell, the widest border on a side, and the bottom border added to the last row's height. Each copy re-evaluates the cell count on every iteration and reaches cell definitions through the row's general cell accessor. This makes the code harder to keep consistent and adds overhead on large tables, where these values are queried often during layout and drawing. Rows should get the same widths, heights and drawing as today, computed by one shared path.

Today `CellLeft` sums cell widths up to `index`, capped at `DefinedCells()`. `MaxBorderWidth` takes the maximum border width on a given side. `GetHeight`, for the last row (no `Next`), repeats that same maximum loop for `bsBottom` instead of calling `MaxBorderWidth`. `GetWidth` repeats the `CellLeft` sum with a bound of `std::min(CellCount, DefinedCells())`. Every loop calls `DefinedCells()` in its condition and reads each cell through `Cell(i)`. `Draw` also uses `Cell(i)`, although it already has the row definition as `def` and a precomputed `cells` count. `Cell(i)` is probably a thin wrapper over the definition's `GetCell` that adds its own work per call. I still need to check that it has no side effects, such as lazy creation, that callers depend on.

I'll compute the loop bound once and read cells straight from `Definition->GetCell(i)`, or from `def.GetCell(i)` in `Draw`. `GetHeight` will become `Height + MaxBorderWidth(bsBottom)`, and `GetWidth` will become `CellLeft(CellCount)`. The `std::min(index, DefinedCells())` bound in `CellLeft` gives exactly the cap the old `GetWidth` used, so results should not change. I prefer delegating to the existing helpers over writing a separate cached-width field: a cache would need invalidating whenever the definition or its cells change, and the helpers already express the intent. Going directly through the definition assumes `Definition` is non-null wherever these methods run. The old code probably relied on the same thing through `Cell`, but that needs a look.

For edge cases: a negative `index` or `CellCount` still yields an empty loop and a width of 0, as before. A row whose `CellCount` exceeds its defined cells still sums only the defined ones. Tests should pin down that `GetWidth` equals the sum of defined cell widths up to `min(CellCount, DefinedCells())`. They should also check that the last row's height includes the widest bottom border while other rows do not, and that `CellLeft` past the end equals the full width.